When the page host asks the shell to open an address in a new tab, the new tab always becomes the active one. This ignores the user's "open new tabs behind the current one" setting, so links opened from a page pull the user away from what they were reading. When that setting is on, such tabs should open in the background, and the current tab and its address bar should stay as they are. Also, every place that puts a page's address into the address bar should go through one common path. Then programmatic updates and the new address suggestions stay consistent.

Today `MsgNewUrl` reads the URL out of the `TURLBlock` and calls `NewTab(url, tttURL, true, true)` every time. The comment there says "Never refused, always hot", so `m_Config.NewPage` is never consulted on this path. The fix is to read the setting and, when it equals `npCurr`, call `NewTab` with both flags false so the tab opens behind. Any other value keeps the current behaviour of opening a hot tab. The request is still never refused, and `Msg.Result` stays 1 in both branches. I read `m_Config` under `m_TabListCS`, the lock that already guards the tab list, because the configuration can probably be updated while the shell runs. The new `IPC_Config` plumbing suggests the status-bar toggles change it at runtime. I take a copy of the value inside the lock and call `NewTab` after releasing it, so I never call into tab creation while holding the lock.

The second part concerns the address bar. Each tab switch, `MsgAddress` and `MsgStartNewURL` currently call `SetAddressText`, which only does `URLEdt->SetText`. Address suggestions are now coming in, with a suggestion window and `ShowAddress` / `HideAddressWindow`. A raw `SetText` will probably look like user typing and pop the suggestion list, or leave a stale one open. So all of these sites should use `ShowURLTxt`, which I expect to handle that. `SetAddressText` then has no callers, and I drop both its definition and its declaration. I still need to check that `ShowURLTxt` is declared and behaves as intended before relying on it.

A test should pin down the following. With `npCurr` set, a new-URL message adds a tab but leaves the hot tab, the caption and the address text unchanged. With any other setting, the new tab becomes hot and its URL appears. Switching tabs and starting a navigation should update the address edit without opening the suggestion window.